The sound engine's worker thread wakes every 10 ms for as long as the engine exists, even when nothing plays and nothing is queued. An idle application therefore keeps a CPU waking about a hundred times a second, which wastes power and shows up in profilers. The worker should poll only while something sounds or is waiting on the mixer, and otherwise sleep until the engine has news for it. Ends of streams should still be reported promptly. On Linux, the worker should also be easy to pick out in a thread listing.

Right now `DecoderThread::run` runs `housekeeping_` whenever `kPoll` has passed. When no feed did any work, it waits on `cv_` with `wait_for(kPoll)`. That timeout is unconditional, so the thread never truly sleeps. The housekeeping callback returns nothing, so the thread cannot tell a silent engine from a busy one. The fix is to let the housekeeping say whether it needs to run again soon, which means `std::function<bool()>`. The engine already knows this: whether something plays, whether commands sit in its backlog, whether an end or length is still to be announced. So `SoundEngine` passes `return housekeep();`, and its `housekeep` has to return that answer.

While feeds are working, I keep the throttled housekeeping and the `continue` as they are. Before any sleep, I run housekeeping once more so the choice between a timed wait and an untimed one rests on fresh state and not on a call up to 10 ms old. If it reports that something is being watched, the thread waits up to `kPoll`. If not, it waits on `cv_` with no timeout, until `woken_` or `quit_` is set. The danger is a missed wake-up. The flag is set under `mutex_` and the wait checks it as its predicate, so a wake that comes between housekeeping and the wait is not lost. Anything that changes the picture must call `wake()`: play, seek, free, and also `stop()`. `stop()` should wake the thread after it releases its own mutex, so the worker notices the silence and settles into the untimed wait.

While I am in `run`, I name the thread with `pthread_setname_np` on Linux only. "parlotte-sound" fits the 15-character limit. Tests should pin down three things. An idle engine stops calling the housekeeping. A play or a stop made from another thread gets the worker moving again. A stream's end is still announced within about one poll.